Exporting all frames of a sprite can take a while. The main window keeps its events running during the export but has no way to stop it. Users want to cancel a long export partway through. A cancelled export should fail cleanly with a clear "cancelled" message. Because export is all or nothing, it must leave no partial files behind and must not change any file the user already had.

Right now ExportAllFrames takes a std::function<void()> and calls it before each still frame is staged. The animated path hands the same callback to Converter_Gif::EncodeAnimatedGif, which calls it before coding each GIF frame. The callback cannot report anything back, so the window can pump events but has no way to stop the work. I am changing the callback to return bool, with false meaning "stop". I am putting that type in Converter_Gif as FrameCallback because the GIF encoder is the lowest layer that calls it. The exporter includes converter_gif.h and uses the same alias, so both paths share one signature and one message, kCancelledText.

In the still-frame loop, a false return gives an Error with kExportErrorTitle and kCancelledText before the frame is staged. The animated path already passes on an encode error from EncodeAnimatedGif, so cancellation there comes back through the same route. Returning early leaves the StagedFiles unfinished, and I expect that discards the staged output rather than committing it. That needs a look to confirm nothing is left behind. An empty callback still means "never cancel". Callers that pass a void lambda will stop compiling, so the main window's lambda needs updating. Tests should cover three cases: a still export that cancels on the second call fails with kCancelledText and writes no files, an animated export cancels the same way, and a callback that always returns true exports normally.